The encoders, the Ogg one included, still learn about cancellation from one process-wide flag and report progress as window messages. Every test has to clear that shared flag before and after it runs. It also has to decode progress from message parameters rather than read plain percent-per-mille values. Two jobs cannot be cancelled on their own, and the encoders stay tied to the messaging layer. I want each encode to receive its own cancellation handle and a plain progress callback. I want the Ogg encoder tests to exercise it that way, with no global state to reset.

Today the Ogg encoder fixture zeroes `cancelFlag()` in both `SetUp` and `TearDown`. That is the giveaway that cancellation is global state shared by every test and every job. The `encode` helper hands `encodeStream` a `MessageSink*`. The progress assertions pull `UM_ENCODE_PROGRESS` entries out of a recording sink and compare their `wParam` against unsigned constants. The cancel test installs a callback that sets the global flag once `wParam` exceeds 200 and returns an `LParam`. It clears the flag by hand before encoding the next file. All of this ties a pure codec test to window-message plumbing and to a flag that any other code can flip.

The cause is that the encoders never receive cancellation as an input. They poll a shared flag. Progress goes out through the message channel because that is how the UI happened to consume it. Once cancellation is passed explicitly with each call, and progress is a callback taking an int, the tests need no teardown hygiene. Independent jobs could also be stopped independently.

I could keep the global flag and hide it behind an accessor. That still leaves shared state between tests and between concurrent jobs, so it fixes nothing structurally. Passing the token by reference into `encodeStream`, next to the progress sink, keeps the encoder's signature honest about what it depends on. The fixture owns one token member. The cancel test's callback captures `this` and requests a stop on it when the reported value passes 200. It resets the token before the second encode to show that the next file starts cleanly. The old `SetUp`/`TearDown` zeroing goes away; `SetUp` keeps only the settings.

For the edge cases, progress values become signed ints. The expected first value, 4096 * 1000 / (2 * 44100 * 4 + 44), is the same integer whether computed unsigned or signed, because nothing in it is negative. The size lower bounds still compare against unsigned expressions, and that is fine for a `size()`. The last value must still be 999, because the header is not counted. In the resampling test, each chosen rate still has to end at 999 with at least one value per 4096 bytes read. Cancelling mid-stream must still make `encodeStream` return false and leave the file without EOS, as ogginfo reports.

Other pieces have to move at the same time. The tag-info header now lives under codecs rather than rip. The recording helper becomes a test-support progress recorder that exposes `values()`. The WMA, MP3 and extractor tests change in the same way. WMA's `writeWavData` and MP3's `encodeFile` and `encodeFileTo` gain the token argument. The extractor takes the token in its constructor and the progress sink per call. The extractor fixture still resets its token in `SetUp` and `TearDown`. The production callers that drove these encoders through the message sink and the global flag probably also need updating, and that still needs a look.

The tests should pin down three things. Progress arrives as plain values with the same counts and end points as before. Cancellation is driven only through the token the test owns. A reset token lets the following encode finish and produce a stream that ogginfo accepts.